When something other than our own socket sits at the message bus socket's path, for example a folder, Zentor Keyboard prints only that it cannot open the socket and exits with 0. It should instead tell the user how to fix it, by removing that path and starting again, and exit with 1. That way scripts and session managers can see that the start failed.

In RunProgram, when bus.Listen(kAppTitle) fails, the program prints the socket path and returns 0. A start that never got going then looks like a clean exit, and the user gets no hint about what to do. Other refusals, such as a lock that is a folder or belongs to another user, already say what is wrong, say how to fix it, and end with 1. The bus failure should behave the same way. I compute BusSocketPath once into a local, print it in the message together with an rm -r suggestion quoting the same path, and return 1. rm -r covers the case where the thing in the way is a folder.

The existing refused-lock test can gain a case that plants a folder named "Zentor Keyboard" where the socket goes. For that, each case needs a planted name that defaults to the lock file. The shared checks then have to loosen. They should look for "remove" instead of "remove it". They should check that "Zentor Keyboard" in the folder is not a socket instead of checking that it does not exist, since the planted folder does exist.